A line drawn with lineTo in a paint session currently includes its end point. Classic drawing calls stop one pixel short, so closed outlines get their corners painted twice and a line to its own start still marks a pixel. Match the classic behaviour.

Right now lineTo hands state_->current and the target straight to the painter's drawLine, which paints both ends. It then moves current to the target. Drawing code ported from the classic call expects the final pixel to be left alone. With the inclusive line, every interior polyline vertex gets drawn twice, which matters for XOR-like or blended output, and a zero-length lineTo marks a pixel.

The painter has no option for an exclusive end, so I take the simplest route. Before drawing, I read the back buffer pixel under the end point, if it lies inside the buffer. After drawLine, I repaint that pixel with the saved colour using a 1-wide pen, then restore the caller's pen. When from equals to, I only update current and skip drawing entirely. Current still advances in every case. An end point outside the buffer needs no restoring. I assume the painter draws into record->backBuffer; that still needs a check. A test should cover three things: a two-segment polyline leaves the shared vertex changed only once, a zero-length lineTo leaves the buffer untouched, and the pen is the same afterwards.